Building the Internet server list fetches the master server sources one after another, and the whole build blocks until it is done. The wanted behaviour is to ask all sources at once and let the build finish asynchronously. The web wait window must keep working when that happens. It should show progress while the sources run, and its Cancel button should stop the fetch. Today the window only follows the single file downloader.

The wait form's attach(net::FileDownloader &) stores the downloader and wires up five signals: waitStarted to start, progressTextChanged to the label, progressRangeChanged to setRange, progressChanged to setValue, and waitFinished to close. CancelClick calls m_downloader->cancel() and then closes. Once the list builder asks several sources in parallel through a MasterFetch object, the window has to follow that object too. Its Cancel has to reach the fetch, or the running source keeps going after the window is gone.

MasterFetch probably exposes the same five signals under the same names. So I will move the wiring into a private member template, follow<Source>, which connects whatever source it is given, and add a second attach overload that takes MasterFetch and stores it in a new m_fetch pointer. That is better than copying the five connect calls, and better than a shared base class just for signal names. The header needs the template declaration and m_fetch, and m_fetch must start out null. CancelClick cancels both sources if they are set, then closes. The tests have to change as well. The build now returns its outcome through a callback, so they wait on it. Requests can arrive in either order. A cancelled single stalled source should give Failed with the nothing-downloaded message. With two sources, Cancel should end the one still running and keep the other source's list.